The main window does not start up the way it should. The port list stays empty and the serial port component is missing. Several of the run timers do not exist, so the window cannot drive a run. At start-up it should list the available serial ports and select the first one. It should select "300" as the baud rate, set the pulse level and keep the focus in the run-length entry. It should carry the stored port settings and timers. An empty port list is not an error. A port list that cannot be read should show the registry-access error and still open the window in a reduced state.

Today the window builds its controls and only Timer3, and FormCreate does two things: it selects baud-rate index 3 and sets PulseLevel to 1.0. Nothing fills cbPort and nothing creates BComPort1, so the window cannot connect or run. I am extending FormCreate to gather the names through ListComPorts and put them into the combo box before selecting the first one. I am also adding a CreatePort step that builds the port component with its stored settings, and creating Timer1, Timer2 and Timer4 next to Timer3.

The ordering inside FormCreate matters for the failure case. The port listing comes first, and FormCreate runs under ui::RunHandler. If the listing fails, probably by throwing, the handler shows the error box and the rest of FormCreate is skipped. That gives the reduced window: no ports, baud-rate index -1, PulseLevel 0.0. TrackBar1 still sits at 3, because that position is set while the controls are built, not in FormCreate. I want this pinned as it is, with the exact message "Ошибка обращения к системному реестру.", and with the window still visible afterwards.

I considered writing the tests around a stubbed port lister, but the ports layer already lets me point its directory roots elsewhere. So the fixture builds a real pseudo-terminal named "ttyV0" and a tty-class directory. It creates the real form and captures error boxes instead of showing them. The start-up tests then derive from that fixture. For an empty list, the test drops the pseudo-terminal and points the dev root at an empty temporary directory. For an unreadable list, it points the tty-class root at a path that does not exist, then calls CreateWindow again.

There are edge cases to check. With no ports, FormCreate still asks for index 0 on an empty combo box. The new SetItems leaves nothing selected, so the result should stay at ItemIndex -1 without an error box. I still need to confirm that SetItemIndex tolerates an out-of-range index quietly. On a normal start the baud rate must read "300" at index 3, and PulseLevel must be exactly 1.0. RemainingSeconds and SampleIndex must both be zero. The focus must land in SpinEdit2 with its "100" selected, which is how the stored form behaves.

The port component keeps the stored settings verbatim: 9600 baud, 8 data bits, even parity, two stop bits and port "COM2". Both buffers are 256, and the sync method is thread sync. The timeouts are read interval -1, read multiplier and constant 0, write multiplier 100 and write constant 1000. "COM2" looks odd on this platform, but connecting overwrites the port from cbPort, so I keep the stored value rather than invent a default. The component must be parented to the form so it goes away with it. The main-form header has to declare BComPort1 and the new handlers. TComboBox needs Items and SetItems, and the test needs the includes for the port, timer, port-name and spin headers.

The timer test should check every timer's interval and enabled state in one table. Timer1 and Timer2 run at 100, Timer3 at 1000, all enabled. Timer4 is at 10 and Timer5 at 1, both disabled. Timer5 does not come from CreateTimers, so I still need to check where it is made before trusting that expectation. The tests need no error boxes on the normal paths and exactly one on the unreadable path.